The warning logged when a stored Kafka offset falls outside a partition's log says the partition "holds offsets" from the low mark to the high mark. The high mark is where the log ends, not an offset the partition holds, so operators are misled. The warning should describe both marks accurately.

In `VeskKafkaFeed::Consumer::seek`, an offset counts as out of range when it is below `marks.low` or above `marks.high`. An offset equal to `marks.high` is accepted. That matches `high` being the end of the log, the next offset to be written, rather than the last stored message. The current text, "the partition holds offsets low to high", states an inclusive range, so it names one offset too many. It also repeats "the earliest retained offset" after having just given the low mark. I'll label the two numbers for what they are: "earliest retained offset" and "end of log". Then I'll end with "reading from offset" and the low mark. The fallback itself stays `offset = marks.low`.

The KafkaFault test matches this text literally, so both its expected line for partition 0 and its prefix for partition 1 need the new wording. The test takes the earliest offset from the final number in the line by searching for the last space. The message still ends with the low mark, so that parsing keeps working, and the test should keep checking it.